After a day's entries are removed, or a removal is undone, anything that keeps state built from the journal's lines has to read the whole journal again on its own. That second pass costs another full read, and it can see a different file than the one just written. I want the lines of the new content handed over from the same read that produces it, matching what a normal journal read gives, and a full read possible while the journal is held for writing.

Today `Journal::readLines` opens the file by path and runs `LineReader` over it, passing each line through `CutLine`. `Journal::Writer::writeKeptLines` filters through `copyTo`, which takes a `KeptLines*` and a `QCryptographicHash*` and mixes byte copying, line keeping and hashing in one loop. Nothing hands the kept lines back to the caller. I will move the line loop of `readLines` into a shared helper that works on an open file. `Journal::readLines` opens the file and calls it. A new `Writer::readLines` seeks the writer's own file to 0, reports a failed seek and returns its errno (or EIO), then uses the same helper, so it reads under the writer's lock. `writeKeptLines` gets an optional `keptLine` visitor. The filtering and hashing probably move into it, built on `LineReader`, so that `copyTo` can shrink to a plain chunked copy that returns true only on a clean end of file. This lets me drop the forward declarations of `KeptLines` and `QCryptographicHash`.

Outside this class, `RemoveDayEntries` takes `keptLine`, and the undo path passes a `restoredLine` through `UndoReplace` into `CopyBack`, which now reads through `LineReader`. The lines arrive before the commit, so a caller has to throw them away if the rename or the transaction fails. A failed read or write in `CopyBack` still gives nullopt. Tests should check three things: the lines from `writeKeptLines` equal a `readLines` of the committed file, the undo restore gives the same lines, and `Writer::readLines` matches `Journal::readLines`, including on a last line without LF.